The seeded stock data in the test fixture (Poblar) has only one negative existence for product TOM, on lot L2 in unit UN. Tests need more varied negative quantities for TOM, across other lots and units, including fractional ones, so that reporting and aggregation of negative stock get real coverage.

Right now the existencias table in Poblar gives TOM a single row: lot L2, warehouse A02, unit UN, quantity -4. Other products mix positive and negative quantities, fractional amounts, and null lots. TOM is the only product whose every entry is negative, yet with one row it can't test grouping by lot or unit, or fractional negatives. I'm adding two TOM rows. One is lot L3, A01, CJ, -0.25. The other is lot L2, B02, PQ, -0.5. That gives TOM two lots, three units and three warehouses, all still negative. It is simpler to extend the existing literal table than to write a separate fixture, and the loop that inserts existencias handles the new rows without any change.

Before settling on this I need to check a few things. Lot L3 and the warehouses A01 and B02 probably have to exist for TOM elsewhere in the seed data. The units CJ and PQ probably need conversion factors defined for TOM. Tests that count rows or total up TOM stock will need their expected values updated. A test should pin down TOM's per-lot and per-unit totals, including the fractional negatives.